Dates before 1960 can now be stored, but the date entry box only takes MM/DD/YY. Two-digit years stay bound to the current mapping, where 00 to 59 mean 2000 to 2059, so there is no way to type a year such as 1928. Date entry should also accept a four-digit year (MM/DD/YYYY), so users can type and find any supported date. Dates should be shown in the same form the rest of the program uses for them.

Today `date_from_text` accepts only 8-character text with slashes at 2 and 5. It checks six fixed digit positions and the month and day ranges, then hands off to `date_parse` with `kMMDDYYSep`. A two-digit year there means 2000–2059 for 00–59, which leaves pre-1960 years unreachable. `date_text` formats through `date_format` and always gives two-digit years. Now that `date_pack` reaches back to 1 January 1900 and `date_display_text` shows years before 1960 with four digits, entry should be able to read that same form.

I'll also accept length 10 and check every position other than 2 and 5 as a digit, so that one loop covers both lengths. The two-digit path stays on `date_parse` so its meaning doesn't shift. For four digits I build the year from two `two_digits` calls, reject anything outside 1900–2140, and pack year minus 1900 directly. `date_text` should switch to `date_display_text`, matching the quote display. Tests should pin that 01/02/1928 packs to (28,1,2), that 01/02/2028 equals 01/02/28, and that 1899 and 2141 give 0. The date mask also needs to treat the four year digits as one group.